The board's per-move update looks up a line class for every neighbouring line, and that lookup goes through a byte table with 65536 entries, one per 16-bit line code. Most of those entries can never occur, since a 2-bit digit is never 3, yet the whole 64 KB table sits on the hottest path of making and taking back moves and is too large for the first-level cache. The lookups should use a table covering only the line codes that can actually occur. Every classification and board result must stay exactly as it is today.

Today each cell keeps, per point of view and direction, a 16-bit code made of eight 2-bit digits (0 blocked, 1 own, 2 free). `AddToNeighbours` flips digits with XOR on the `digit` mask from the `Neighbours` list. `DelKletka` clears the digit and sets it back to free in both views. Both then read `LineClassTable[code]`, a 65536-byte array. Only 3^8 = 6561 of those codes are meaningful, so the table is mostly dead weight, and the lookup is spread over far more memory than it needs.

I want to keep the codes dense instead: the same eight digits in base 3, with digit j weighing 3^j, so every code is below 6561 and the class table is about 6.5 KB. The updates stay cheap. Free to own subtracts 3^j, free to blocked subtracts 2·3^j, and taking a stone back adds the same amounts. So the `Neighbour` entry carries a `unit` of 3^j in place of the bit mask. I could instead keep the 16-bit codes and squeeze the table, for example by converting to dense form at each lookup. That puts a conversion on every read in the inner loop, whereas keeping the board dense costs nothing beyond an add or subtract. The 65536-entry `LinePatternTable` can stay for whatever classifies raw codes. I also need constexpr conversions between the two forms, and the dense byte table can be built from the existing table through the sparse form.

Arithmetic has a cost XOR did not have. Taking a stone back no longer knows which view to restore by simply setting the digit to free. It has to know whose stone it was, since the own view gains one unit and the other view gains two. So `DelKletka` takes the colour as a template parameter `Own`, next to `Describing`, and `BackMoveImpl` dispatches on `cM.iZnak`. It must use `cM`, because the cell's own `iZnak` has already been set to FREE by then. `EmptyCode` builds the dense value by Horner's rule, so its loop has to run from digit 7 down to 0 for digit j to end up weighing 3^j.

The edge case that matters is the border. Border cells currently start at code 0 and are written to by every stone near the edge. With XOR that just toggles bits and stays within 16 bits. With subtraction, a code of 0 would underflow to a huge unsigned value and index far past the small table. So border cells should start with every digit free, as if the board went on. Each stone at a given position touches one distinct digit of a given border cell and view, so every digit is lowered at most once and the code stays within range. The constructor then overwrites the real cells with their proper empty codes.

Elsewhere, `DescribeCell` must read the dense table with the dense code and drop its `& 0xFFFF` mask. The `Kletka` comment needs to describe the base-3 form. Tests that compare codes with hex literals such as 0xAA00 need to convert back to 16-bit form first.

Tests should pin down a few things. Every meaningful 16-bit code should round-trip through the dense form, land below 6561 and get the same class from both tables, and there should be exactly 6561 such codes. The board consistency check should compare each `iClass` with `LinePatternTable` applied to the sparse form of the cell's code. It should also assert that every cell's codes, border included, stay within the table after moves and back moves. That check gets its own reader on `Pole`, since tests cannot reach border cells through `Cell`.